Only buttons and text boxes can take the keyboard focus from form code today, since each carries its own SetFocus. Form code should be able to give focus to any control the same way, without each control type having to re-implement it.

Right now Button and TextBox each declare a SetFocus that does the same thing, calling widget().setFocus(Qt::OtherFocusReason). Any other control has no way to take the focus. The behaviour doesn't depend on the control type, so it belongs on the base control class. I'll give the base control class, which already holds Visible and setVisible, a single SetFocus that focuses view_ with Qt::OtherFocusReason. Then I'll drop both per-class declarations and their definitions. Keeping per-class overrides isn't worth it, because they would just repeat the same call.

Existing callers of Button::SetFocus and TextBox::SetFocus should still compile through the inherited member. I still need to check that view_ is the same widget that widget() returns for these two, so focus lands where it did before. In the same header I'm also adding a protected setShown helper, so setters can skip changed() when the value is the same. A test should check that calling SetFocus on a button, a text box, and some other control type makes its widget the focus widget.